The lookup cache's nested per-table entry is called `Table`, the same name as the core `Table` class whose `seek` uses it. Code that mentions both is hard to read and easy to misread. The entry needs a name of its own, with lookup behaviour unchanged.

`LookupCache` keeps a nested struct, today named `Table`, for each table it opens during a command. It holds the read-only database, the recordset with its index set, the rows already sought, the field places, the miss count and the row count. Inside `Table::seek` this gives `LookupCache::Table* cached` in a member of class `Table`. The helpers beside it, `read`, `worthReadingWhole` and `preload`, take `LookupCache::Table&`. The name says "a table" when the thing is really an opened table with its cached state. I could add an alias or move the struct out of the class. Renaming it in place keeps it scoped to the cache and costs the least, so I'll name it for what it holds: an open table.

The rename is mechanical. It covers the forward declaration and the definition in the header, the `tables_` hash, the `Recent` entry pointer, the return type and locals of `LookupCache::table`, where `make_shared` builds the entry, and the helpers plus `seek`. I'll re-align the continuation line of the signature. While there, the session source probably no longer needs its `core/table.h` include; the build will confirm that. No behaviour changes, so the existing lookup and preload tests should pass unchanged and a clean build is the main check.